The rollback test for a failed data import spells the same row phrases in several places. The "kept in" wording appears in two checks as a bare fragment, and every row of the case table repeats "Data import failed." in front of what really differs. Any change to that wording means editing scattered literals that can quietly drift apart. The per-iteration trace is also built from awkward string concatenation. I want each phrase defined once, the table to state only the reason for each case, and a shorter trace, with every case still checking the same row texts as today.

Today the test declares one shared phrase, `undoneLater`, for the sentence about the next start of Corvane undoing the import. It spells " is kept in " as a literal in two places: in `expectTheRowsWordKept`, where it decides whether the containers must already match `before`, and in the loop over `apart`, where it asserts that a single failing call never leaves the replaced data aside. The case table stores a full expected prefix for each case. Two cases build it as "Data import failed." plus something, one is "Data import failed." alone, and one spells "Data import failed. The data it replaced is kept in " out in full.

The underlying problem is duplication, not behaviour. The "kept in" sentence exists as a fragment in two checks and as a full string in the table, so the checks and the table can disagree without anyone noticing. My plan is to declare the fuller phrase " The data it replaced is kept in " next to `undoneLater`, in the same const declaration. The two `contains` checks then use it. The table holds only the part after "Data import failed.", in a field renamed from `text` to `why`, and the final check prefixes "Data import failed." itself. For every case the concatenation gives exactly the same strings as now: an empty reason for the plain failure, `undoneLater` for the two undo cases, and the kept-in phrase for the case where the note can be neither synced nor unlinked.

One edge needs care. The `contains` checks become narrower, because they now match the whole sentence rather than just " is kept in ". That also weakens the `apart <= 0` assertion slightly: a row with a different "is kept in" sentence would no longer trip it. I think that is acceptable, since the reason the test cares about is this one sentence. Whether the product emits any other "kept in" wording still needs a look before I rely on this. Because the prefix is now fixed in the check, every case also asserts the "Data import failed." opening, which matches what the table already required.

For the trace I'll use `testing::Message()`, which streams the ints directly, in place of chaining `std::to_string`. It reads better and avoids temporary strings. The wording becomes "failing at call N, pattern P", which only affects failure output. I'll also shorten the case names slightly so they read as plain descriptions ("is not on disk, and goes", "nor goes", "is not made") without changing which failures each case arms.

Nothing else in this file depends on the renamed field. The fixture's comments elsewhere are being tightened alongside, but that does not affect this test. What the test must still pin down is unchanged. Every case fails with the expected number of failures and starts its row with "Data import failed." followed by the right reason. `expectTheRowsWordKept` still holds for each row. For the patterns with `apart` at most 0 and every starting call, a single failing call never yields the kept-in sentence.